Listing a backup zip before decompressing only yields the file members with their sizes. Nothing tells the caller that the archive also holds symbolic links or other entries that unzip would create as something other than a plain file or folder. A stored link could redirect where later members land during extraction. The decompress step should see such members and refuse the whole archive before extracting anything. The zip-listing test should cover an archive that holds a link.

Today ListZipMembers returns an optional TZipMembers, a map of member name to size, and ExtractMembers only checks whether cJobMetaData is among them. A member stored as a symlink (zip -y) is either folded in with the files or dropped, so the extractor cannot tell it is there. I'd rather not add a second listing call or a separate "has links" query, because that means running unzip twice and deciding twice. Instead the function returns a TZipListing: `files` keeps the existing map, and `others` is a vector of names for members that are neither regular files nor folders. ExtractMembers then fails with a log line naming the first such member whenever `others` is non-empty. That member name goes through StripLineBreaks before it reaches the logs. A missing zip and an unset unzip path still give nullopt.

In the test, the existing zip of a file with a space in its name plus a bracketed name inside a folder must still list both files, with `others` empty. I also add a second zip built with -y from a symlink to /etc plus "a b.vmdk". Its listing should show the link only in `others` and the regular file only in `files`, so a link is neither counted as a file nor lost. The nullopt checks become EXPECT_FALSE, since the return type is now an optional TZipListing. Other callers of ListZipMembers probably need updating too.